A borderless form cannot be dragged by its own title area in tests. The simulated-input helpers neither capture the mouse on a press nor release it on the button release. They also have no way to stand in for the system moving the window once a move has started. We need press, release and window drag to behave as on a real desktop, so that title-bar code can be tested.

Today user::MouseDown checks reachability, moves the focus and raises MouseDown. User::MouseUp only raises MouseUp. Nothing takes the mouse capture. Form::BeginUserMove refuses while a control holds the capture, so a title-bar handler that tries a move and then gives up the capture needs the press to have taken it first. I will set the capture in MouseDown before the handler runs, so a handler calling ReleaseCapture really frees it. In MouseUp I free the capture only if this control holds it, because a release over another control should not take it away. I also end any move on the parent form, since a release always ends a drag.

There is no renderer in tests, so I am adding DragWindow to do the system's part of a move. It shifts Left and Top by dx and dy, then ends the move. It returns false when no move is active. A test should check that BeginUserMove is refused and then granted around ReleaseCapture, and that the window moves exactly once. It should also check that a release ends a pending move, that the capture is kept across a release on another control, and that unloading frees the capture.